When a program file holds a key the reader does not know, the error says only "unknown key", so a user who mistyped a key has to go to the manual page to learn what is allowed. Nothing keeps the manual page's list of keys and the keys the reader accepts in step either, so a new key can be added without being documented, or documented without being read. The unknown-key message should name every accepted key in the manual's order, and the tests should fail whenever the manual page and the reader disagree.

Today ProgramFile::Parse handles "env." keys first. It then checks for a repeated key and walks a long if/else chain over the key names. Anything that reaches the final else is refused with a bare "unknown key". So the set of accepted keys exists only as that chain of comparisons. The manual page keeps its own list as ".It Ic" entries, and nothing checks one against the other.

I want one ordered list of keys that both the parser and the tests can use, so I'll add a static ProgramFile::Keys() that returns the keys in manual-page order. "env.NAME" stands for every "env." key. Parse will check the key against this list right after the env branch and before the duplicate check. An unknown key is then reported as unknown, with the whole list joined by ", ", and is not reported as a repeat. The old final else can then fire only if Keys() names a key the chain does not read, so it becomes "known but not read", a guard for a developer mistake. I prefer this to building the message out of the chain, because the chain cannot be listed, and a separate list with two-way checks is easy to keep honest.

The real protection is a test that reads the manual page and compares it with Keys(). It takes lines that start with ".It Ic ", drops the prefix, removes spaces, and removes "NsAr" so that "env. Ns Ar NAME" becomes "env.NAME". It then splits on commas, because some entries probably list several keys. The result must equal Keys() exactly, order included. For the other direction, the test feeds each listed key to the parser and requires that the error contain neither "unknown key" nor "not read". Other errors, such as a bad value, are fine. For "command" itself the input is just "command = 1". For the rest it is "command = a" followed by the key set to 1. The test then pins the full unknown-key message for "colour", with the list built from the manual's keys.

The build has to make the page's path available as PROGRAMS_MANUAL_PAGE. That probably means a compile definition in the test target, which I still need to look at. The test file also needs fstream, sstream and algorithm if they are not already included.

Two existing tests depend on the old short message. The table case for "colour" in EveryBadLineIsNamedWithItsFileLineAndKey moves into the new test, because its expected text now carries the list. The directory-reading test used "frobnicate = yes" as its bad file. Spelling the whole key list into that expectation would be noisy and would break on every new key. It only needs some bad line, so I'll use "restart = sometimes" and expect the restart error text, "'sometimes' is not on-failure, always or never".

The order between the two checks matters. "env." keys continue before the unknown-key check, so they never need an exact match against "env.NAME". A mistyped key given twice is reported as unknown on its first line rather than as a repeat. The test should pin the exact message, the equality between the manual page and Keys(), and that every listed key gets past the unknown check and is actually read.